The test sources no longer match the project's formatter layout. Brace-initialised case tables, enums, constructors and long calls are wrapped and aligned the way the formatter would not leave them. As a result, running the formatter produces noisy churn across the tests. Bring the test code into the formatter's layout without changing any behaviour.

In the multi-monitor test, the case table in PointsFindTheirMonitorOrTheNearest aligns its entries into columns. The padding after {{0, 0}, Main}, {{1600, 899}, Side} and {{1590, -95}, Side} does not match what the formatter computes for these two rows. The neighbouring tests show the same kind of drift. One has a one-line constructor body spread over braces, one has an enum crammed onto two lines, and others wrap calls and initialiser lists early, well before a wider column limit that other lines already reach. I am re-running the formatter over the tests rather than hand-editing each spot, so the result stays stable on the next run.

The point and monitor values, their order and the expected monitors stay as they are. The SCOPED_TRACE loop is also untouched. Only whitespace and line breaks move. That means no new test is needed. What has to hold is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.